The fetch window's list and summary lines are decoded as GBK, yet the text they carry is moving to UTF-8 internally, as the import and check reports already are. Decoded as GBK, the Chinese lines come out garbled. Also, the fetch dialog's "in progress" message is a literal written in place here instead of coming from the shared text set. The fetch screens should show correct Chinese text again.

Today WindowFetchSink passes every line it gets through fromGbk before handing it to the list widget or the two summary labels. That assumes the fetch logic produces GBK strings. Other places are dropping that assumption: the library summaries no longer call themselves GBK, and the conversion helpers now gain a pathText that gives a path's UTF-8 text. So insertLine and showSummary should decode with fromUtf8 from the text port header. The GBK port include can then go, though I still need to check that nothing else in this file uses it. I am not adding a conversion inside the core, because the strings are meant to be UTF-8 from end to end and only leave that form at file boundaries.

While I am here, FetchProgress's wait message should come from the shared core texts as text::fetchInProgress, the same way WorkProgress now takes its cancel label from text::cancelButton. The object names and titles stay as QStringLiteral. A test should check that a UTF-8 Chinese line given to insertLine or showSummary appears unchanged in the widgets. I should also confirm that whatever feeds the sink now really produces UTF-8 and not GBK.